If a background puzzle generation is abandoned just after the worker has queued its finished puzzle, the queued puzzle can still arrive and replace the game in play. Abandoning must always leave the current puzzle in play, and a test should force and cover exactly this timing.

Today StartGeneration's worker posts FinishGeneration to the game object as a queued call once it has a puzzle. Abandon requests a stop and joins the worker, but if the call is already in the event queue, the next processEvents runs FinishGeneration and installs the abandoned puzzle. The existing AbandoningAGenerationLeavesThePuzzleInPlay test probably passes only because the worker is usually still generating when Abandon runs. Clearing the event queue is not a practical option, so I tag each generation with a counter. StartGeneration and Abandon both increment it, and FinishGeneration drops any result whose token is stale. That also covers a result from an earlier generation arriving after a later one has started.

To make the test hit the worst case every time, I add a test-only hook that the worker calls right after it queues its hand-over. The worker captures the hook by value, so changing it later does not race with the thread. The test waits on a binary_semaphore released by the hook, then calls Abandon and processes events. It should confirm that the game is not busy and the opened puzzle is unchanged.